The version string "1.1.1", the edition "公测版" and the build time "2026-03-02 13:45:00" are hard-coded in the About page, and the version is typed again into the window title. A release that does not edit every copy shows stale information. The About and Settings pages also each build their own identical tab header strip by hand: a white 50-pixel bar with checkable tab buttons. We want one place that holds version, edition and build time, with every screen showing those values. We also want the two pages to share one way of building that header.

Right now createAboutPage builds its header inline. It makes a QWidget with a fixed height of 50, a white background and a light bottom border, then a QHBoxLayout with margins of 20/0/20/0. For each tab text it creates a checkable QPushButton with height 50, a pointing-hand cursor, a "tabIndex" property and a stylesheet, adds it to the layout, and finally adds the header to aboutLayout. createSettingsPage repeats the same steps almost exactly. The differences are the texts, the icons, the stylesheet, the slot each button connects to and the list it is appended to. createAboutUsTab formats "版本 %1 (%2)" from literal "1.1.1" and "公测版" and fills buildTimeLabel with a literal timestamp. The title bar's kTitleText repeats "1.1.1".

There are two causes. The first is the duplicated header construction. The second is that the build metadata lives as literals spread across UI files, so nothing ties them to the actual build. I'll add a BuildInfo header in core with kShownVersion, kEdition and kBuildTime. The edition holds Chinese text, so it is read with QString::fromUtf8. The version and time are plain ASCII and can go through QLatin1String. How BuildInfo gets its values, whether generated at configure time or kept by hand, still needs a look in the build setup. Either way the UI just consumes the constants. The title bar switches to kShownVersion as well, so the two displays can't drift apart.

For the header I'll add a small PageTabHeader helper with two functions. addPageTabHeader(parentLayout) creates the bar, appends it to the given layout and returns its QHBoxLayout. addHeaderTabButton(layout, text, index, style) creates the configured button, adds it to that layout and returns it. Each caller keeps what differs: its own stylesheet, the click connection, appending to aboutTabButtons or settingsTabButtons, checking the first button and calling addStretch. I could have factored in the whole loop with a callback, but Settings also sets icons, and the pages connect different slots. Returning the button keeps those per-page steps plain. The header is still added before the tab stack, so the order in each page stays the same. Buttons are now parented through the layout's widget rather than passed header explicitly. That should be equivalent once the helper adds them.

There are a few edge cases. addStretch must still come after all the buttons, so the callers keep doing it after the loop. The button text in Settings is now set at construction rather than after the icon, which makes no visual difference. The About stylesheet string moves intact into the helper call.

The tests already reach into MainWindow through a MainWindowTestAccess class, and two test files each define their own copy. Sharing it from one MainWindowTestAccess.h header keeps both in step. One of those files also includes ImageFixtures.h by a path that needs adjusting. The tests should pin down that the About version label text matches kShownVersion and kEdition, and that buildTimeLabel holds kBuildTime. They should check that the title uses the same version. For both pages they should confirm the tab count and the tabIndex properties, that the first tab starts checked, and that clicking a tab switches the matching stacked widget.